The ledger passes races around as loose texts: a "yyyy/MM/dd" date string, a racecourse name and a race number. Every lookup has to parse these back into codes, and names the settlement never writes have no code. Races should travel as one structured value, with display text made only where it is shown. The month window's bet listing and its delete action must keep working unchanged for the user.

In the month window, showBets and Cmd_Delete_Click read race.date, race.place and race.race from the selected LedgerRace. They pass those three values to ledger_.raceBets and ledger_.deleteRace, and they build the confirmation text from them. LedgerRace now holds a single Race, and raceBets and deleteRace take a const Race&. So I pass race.race straight through. This is better than splitting it back into strings. Strings would bring back the date parsing and the name-to-code lookup that the ledger no longer does.

The confirmation message still needs text. I make it at the point of display: race.race.date formatted as "yyyy/MM/dd", race.race.placeName() and race.race.number. This matches the formatting the other ledger views now use. The code reads race.race.number, so one field name sits inside another, which reads awkwardly but is fine. A test should check that deleting a selected race removes exactly that race's bets, including the unrecorded ones. It should also check that showBets lists the same bets as before, and that the prompt still says "date placeNR".